Today the only way to load files into the main window is the directory chooser. A user who names files on the command line, or drags them onto the window from a file manager, gets nothing. Both should work the same way as picking the files in the chooser and pressing OK. Nothing should be taken while the review dialog is showing a pass, so that pass is not disturbed.

At present frmDir::Command1_Click reaches straight into frmMain's public widgets. It appends the chosen names to List1, copies the first into txtFile, enables Command2 and Command1, and disables Command4. If the first entry is empty it calls DisableWorkflowButtons instead. A second entry point cannot reuse that logic because it lives inside the chooser. So I am moving it into frmMain as TakeChosenFiles and having frmDir call it. The rule becomes that the first name turns on Set Mask and Extract but not Rename, and with no usable name all three go off. I write "taken" as the condition so the empty case yields the same three disabled buttons as before. ShowExampleText gives the other path a way to set txtExample without touching the widget directly.

For the new paths I add TakeFileChoice, which takes a morvane::FileChoice. It is forward-declared here, and it probably carries the names plus whatever example text the chooser would produce. I also override the drag enter, drag move and drop events, and EnableFileDrops is called from the constructor. ReviewShowing guards the case where the review dialog holds a pass: drops and command-line files must then be ignored. Its implementation and the main() wiring still need doing elsewhere. Tests should pin down the button states for an empty list, a list whose first entry is empty, and a normal list. They should also check that appends accumulate and that drops are refused while a review pass is showing.